Today the program builds the "Einstellungen laden" and "Einstellungen speichern" file dialogs at startup, even though most runs never use them. Qt's dialogs also keep their own state, such as the last folder and history, in the user's configuration folder. I want the dialogs to cost nothing until they are used, and the program to leave no files behind besides its own.

Right now FormCreate calls createFileDialogs. That builds both QFileDialog objects up front, in the folder of m_mainIniFileName, with the mvs filter. ActLoadExecute and ActSaveExecute then use the DlgOpenSettings and DlgSaveSettings members directly. Qt's dialogs read and write their state through QSettings in the user's configuration folder, so even the first use leaves traces there. I want to replace the eager call with two accessors, openSettingsDialog and saveSettingsDialog. Each one creates its dialog on first use and keeps it for the rest of the run.

Both accessors share a helper, createSettingsFileDialog. The helper points Qt's settings storage at a private QTemporaryDir held in m_fileDialogStateDir, which goes away with the window. This has to happen before the first dialog reads its state, which is why the setup lives in the shared helper and not in FormCreate. Both actions then go through the accessors, so the exec and selectFile calls work on the returned pointer. A test should pin down three things: no dialog exists right after FormCreate, repeated calls return the same instance, and the dialog still opens in the settings file's folder. Whether the default suffix and filter are still set needs a look in the helper.